The editing view shows the canvas only at 1:1 from the top-left corner. A large background map cannot be zoomed or panned, and the canvas does not grow to fit it. Editing should keep working when the view is zoomed. Control points should be grabbed within the same on-screen distance at any zoom. Dragging a point or a whole shape should follow the mouse in canvas terms, including at high zoom where one mouse pixel is less than one canvas pixel. When animating, users also want an optional onion skin that shows the selected shape at its keyframes before and after the current frame.

Today `press` and `move` treat the mouse position as canvas coordinates. `within_reach` compares a shape point straight against the mouse. The anchor of a whole-shape drag is an int, and each move shifts every point by `x - drag_anchor_x`, then sets the anchor to the mouse. `paint` hands the widget's width and height to `paint_view`, which blits the background at the origin. None of this allows for a view that shows the canvas scaled or offset. So I am giving the model a zoom object that the host keeps up to date with the view size. Mouse input goes through `to_canvas`, and points go through `to_screen`.

For grabbing, I convert each shape point to the screen and keep `kGrabRadius` in screen pixels. Converting the mouse into canvas coordinates without scaling the radius would make the grab area shrink or swell with the zoom. The existing guard in `within_reach`, against coordinates far beyond `kFarAway`, still applies to the screen value. A point dragged on its own gets the canvas position directly. I still need to check what `set_point` does with a fractional value.

The whole-shape drag is the tricky part. Points live on whole pixels. If I keep moving by the raw canvas delta, points end up at fractions. If I truncate the delta and still reset the anchor to the mouse, the fractions are lost on every event. At a zoom of 2 or more, each single-pixel mouse move then truncates to zero and the shape never moves. So I truncate the step, move the points by that whole step, and advance the anchor by the same step. The remainder stays between the anchor and the mouse. The anchor fields become doubles holding canvas coordinates, and the `kNoAnchor` comparison has to keep working on them. `std::trunc` rounds towards zero, so steps are symmetric for leftward and rightward drags.

Painting changes shape too. `paint` records the view size in the zoom and asks `paint_view` for only the visible part of the canvas, at the canvas' resolution. The host then scales the result. `set_background` tells the zoom the background's size, or zero for none, because a larger map should enlarge the canvas. The host has to emit a zoom change after loading a background. `ghosts()` feeds the onion skin. It returns nothing while the skin is off, while playback runs, or when no shape is selected, and otherwise asks for the selected shape's neighbouring keyframes. The handle marks also need the zoom so they are drawn at screen positions.

Tests should cover these cases:
- At zoom 2, repeated one-pixel mouse moves eventually shift a shape by whole canvas pixels and never leave points at fractions.
- At zoom 1, dragging behaves exactly as before.
- A press grabs the lowest-numbered point within the screen radius at several zooms.
- `ghosts()` is empty in each of its three off cases.
- Setting a background larger than the view enlarges the paintable area.